The Actions module, the pull-request module and the release updater each have their own copy of the same GitHub plumbing. Each one follows the watched-repositories preference, notices a new token and retries after a failure, tracks failures and back-off, and turns GitHub errors into German sentences. Because the copies are separate, they have already drifted. The Actions module remembers the token and whether GitHub's wait is showing, and the wording of errors differs between the modules. I want one shared behaviour for polling a GitHub endpoint and one place for error wording, so that a fix to retry, back-off or messages reaches every module at once.

Today each Watch in the Actions module owns a PollLoop and a CancelHandle request. It also keeps a failure counter and an errorText string. The module keeps two extra pieces of state: m_token, to notice a new token, and m_waitShown, for the rate-limit line. followPreference rereads the preference on every valueChanged of the repositories key and skips the update when nothing changed. followCredentials compares tokens and restarts the failing loops at once. receive returns a pause: secondsToWait for RateLimited, PollLoop::backOff on other failures, and 15 or 60 seconds after success depending on whether a run is active. The pull-request module has almost the same follow-the-preference and follow-credentials code. The release updater has its own failureText switch.

The cause is plain duplication. The loop, the retry on a new token, the back-off count and the error wording are generic to "poll GitHub for one thing". Only the request and the decision about the next interval after success belong to each module. So I move that generic part into a GitHubWatcher in modules/github. It takes a name, the scheduler, the credentials and a poll callback that returns a CancelHandle. The pull-request module's call passes a fifth argument, a function from an int to its fixed interval, while the Actions call leaves it out. For the Actions module, the watcher therefore needs to be told the success pause through succeeded(seconds). failed(error) records the error. Both report whether the visible state changed, so receive emits changed only when it matters. Error wording moves to GitHubErrorText::of(error, Asked::…), so each caller says what it was asking for instead of carrying its own sentences. Preference following moves to GitHubRepository::follow, which hands over the new list. I could have kept PollLoop and only shared a helper for error text, but then the token and rate-limit logic would stay duplicated, and that is where the drift already is.

Lifetime needs care. The old Watch destructor cancelled its request. Now the watcher holds the request, so it must be the last member of Watch. It is then destroyed first, and any answer in flight is cancelled before runs and repo go away. The poll lambda still guards the module with a QPointer and captures the Watch by pointer. That is fine only because dropping a watch destroys its watcher.

Edge cases. follow no longer checks wanted against repositories() itself, so I assume GitHubRepository::follow only calls back on a real change; I should check that. Otherwise kept watches survive, but changed is emitted needlessly. The rate-limit handling now sits inside the watcher's failed path. I need to confirm it still waits GitHub's secondsToWait and does not count toward back-off. Whether a new token still restarts failing watches at once is now the watcher's job. The module only re-emits changed on credential changes, because problemText shows in every row. An unchanged answer before the first real answer still falls through and stores runs.

Elsewhere, errorText(), rowFor and details read watch.errorText() and watcher.error() in place of the stored string. The header comment moves from "poll loop" to "watcher" and loses m_token and m_waitShown. The pull-request module and the updater move to the same shared pieces.

Tests should cover these cases. One or two failures back off and show the workflow-run error text. A 404 gets its own wording through GitHubErrorText. A new token makes a failing repository poll at once. Rate limiting leaves no per-repository error. Removing a repository while its poll is in flight delivers nothing. Runs published only after the first answer still reach the bus. The interval is 15 s while a run is active and 60 s otherwise.